The number-agreement checker doesn't handle irregular nouns. When "man", "woman", "child", "person", "foot", "tooth" or "mouse" is used as a countable singular where a plural is needed, it offers no suggestion or a wrong "-s" form. It should recognise these words and suggest the correct plural.

Right now `countableSingular` rejects words shorter than 3 letters, words in the `excluded` set, words ending in "s" or "ing", past forms, auxiliaries, determiners and prepositions. Those short-circuits mean "man" still passes. The plural it produces for a passing word is probably built by suffix rules further down that aren't in the lines I'm looking at. For "man" or "child" that likely gives "mans" or "childs". Nothing catches the irregular forms. I need to check how the rest of the function builds `*plural`.

I'll add a small lookup table of irregular singulars mapped to their plurals and consult it before the generic filters. A matching word returns true with the mapped plural. Checking it first keeps "foot" and "tooth" out of whatever suffix logic follows. Bolting special cases onto the suffix code would be messier. Words already in plural form, like "men" or "people", are not table keys, so they fall through to the existing logic unchanged. Tests should check that "child" yields "children" and "person" yields "people", and that an ordinary noun still gets its usual plural.